Decoding a message with a reused MIME decoder still allocates on every call. The walk builds its own delimiter string and its own strings for pending header values and each part's header line, Content-Type and Content-Transfer-Encoding, so their buffers are thrown away after each message. Looking up the boundary and checking each part's Content-Type for a "name" parameter also copies the parameter into a fresh string just to test whether it is empty. When the decoder runs over many messages, these allocations add up. Repeated decodes should reuse that working memory and skip the copies, with the same decoded output.

Right now `MimeDecoder::Walk` owns five `std::string` members: `closeDelimiter_`, `pendingValue_`, `partHeaderLine_`, `partContentType_` and `partTransferEncoding_`. A walk is built for each decode, so these start empty every time and their capacity is lost when the walk ends. The section buffers are handled differently. `sectionLines_`, `sectionBytes_` and `sectionText_` live on the decoder and are passed into the walk's section by reference, so they keep their capacity between decodes. I want the walk's working text to follow the same pattern.

The second cost is in parameter lookup. The top-level setup calls `GetContentTypeParamRaw("Content-Type", contentTypeValue, "BOUNDARY")`, stores the `std::string` result, and then concatenates `"--" + boundary + "--"`, which makes temporaries before the result lands in `closeDelimiter_`. For part headers, each Content-Type field goes through `GetContentTypeParamRaw(field.name, field.value, "name")` just to check for emptiness, and that builds a string each time. The parsing inside `GetContentTypeParamRaw` already works on `std::string_view`: it finds the parameter, trims it and strips surrounding quotes as a view into `value`. Only the final return copies. So I'll move that body into a file-local helper that returns the view. The public function keeps its content-type name check and wraps the helper's result in a `std::string`, so its behaviour for callers stays the same.

Dropping the name check at the two internal call sites does not change anything. The top-level call passes the literal "Content-Type", so the check always passes. The part-header call sits inside `SameIgnoringCase(field.name, "content-type")`, so the check has already passed there too. The boundary view points into `contentTypeValue` and is used right away by `closeDelimiter_.assign("--").append(boundary).append("--")`, which reuses the existing capacity. The "name" view is only tested for emptiness. Neither view outlives the text it points into. `delimiter_` is still a view into `closeDelimiter_`, and it is taken after the single assignment in a walk, so a reallocation cannot leave it dangling during the walk. The quoted-boundary case, including a lone `"` that gives an empty result, goes through the same trimming code as before.

For storage, I'll add the five strings to `MimeDecoder` next to the section buffers. The walk's members become references, bound in the constructor from the decoder. The alternative of making the walk long-lived would disturb more code than this does.

The edge case that worries me is leftover state. These strings used to start empty on every decode, and now they keep whatever the last message left in them. `closeDelimiter_` is safe because it is reassigned on every top-level setup. For `pendingValue_` and the three part fields, I still need to check every place they are read. Each one has to be assigned or cleared first within the current walk, and not just appended to. Otherwise I need to clear them explicitly at the start of a walk. The old comment says the part fields were "kept from one part to the next", which suggests the per-part reset already happens somewhere, but I need to confirm it. I'm also changing that comment, since the fields now persist across decodes as well.

The tests should run one decoder over several messages in a row. Examples are a multipart message followed by a single-part one, two multipart messages with different boundaries, and a message that ends with a folded header still pending. Each result should match what a fresh decoder produces. They should also pin a quoted boundary, attachment names found through a part's "name" parameter, and that `GetContentTypeParamRaw` still returns empty for a header name other than content-type.